The engine's JSON-tree calls and its JSON-text calls for the board, commands and bot turns each have their own implementation. Their results and failure messages must match, and each must be maintained by hand. I want each tree call to behave exactly like its text counterpart, so the two can't drift apart.

Today set_board, send_command, compute_bot_turn and compute_bot_pending_action each take the busy_ guard themselves. Each reads its inputs through the wire readers with its own read_or_fail prefixes, and each one that has a reply builds it as a tree. The header says the text entry points give "the same results and failure texts", but nothing enforces that. It is a promise kept by duplicating code. The pending-action call, for example, reads the decision before the players, and that order has to be matched on the text side by hand. The simplest way to make the promise hold is to have each tree call dump its trees to text, call the text entry point and parse the reply back into an OJson. I prefer that to the reverse direction, because the text path is the hot one and should stay free of tree building.

The cost is an extra dump and parse on the tree path, which is acceptable since it is not the hot path. The text call takes busy_, so the tree wrapper must not take it again. set_game_data and get_game_data have no text counterparts and stay as they are. I'll reword the header comments to say the tree calls forward to the text ones. Tests should check that failure messages from the tree calls equal the text calls' messages, including which input is reported first when both players and the pending action are malformed. They should also check that successful results match.